Two test cases in the text-file tests have lines that run past the project's column limit: an EXPECT_EQ whose failure message trails on the same line, and a WriteFile call with a long theme body. These lines should be re-wrapped to match the formatter style used in the rest of the test suite. The aim is that a formatter check passes and reviewers see consistent layout. Test behaviour must not change.

This file's tests, TextFile.HasThemeSourceAndDescriptionSections and TextHolder.FindsTextsIgnoringLetterCaseAndLinksTheirThemes, each have one overlong statement. The first is the EXPECT_EQ on f.source with its "tabs and empty entries are kept" message on the same line. The second is the WriteFile for themes/LinkThemes.theme. The same reflow is going through the other test and header files: failure messages move onto a continuation line, and arguments wrap under the opening parenthesis. This file should follow that pattern. The probable cause is that the files were formatted with a wider limit than the one now in force.

I am only moving line breaks. Every string literal, expected QStringList and message text has to stay byte-for-byte the same. That matters most for escapes like "\tx`Begin@R" and the theme contents "BackBitmapName=ZqBACK_Link\nTitle1ButtonColor=clBlack\n", because a careless edit there would quietly change what the test checks. I will not split string literals into adjacent pieces. Wrapping at the argument boundary is enough, and it keeps the text easy to search for. No test needs to be added. The check is that the suite behaves as before and a formatter run leaves this file unchanged. Other overlong lines elsewhere in this file probably need a look in the same pass.